Two memory-measuring test programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. Two engine test files also each define their own run-holding observer. The duplicated helpers should be shared so that one fix or change covers every user.

Right now this stress test defines ResidentBytes in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, returns zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE). The benchmark next to it has the very same function. The plan is to move it into a shared ResidentMemory.h, which sits beside RealisticNames.h, and include it from both programs. I keep the behaviour exactly as it is, including the zero fallback, so that the growth figures the two programs report stay comparable. The benchmark included <unistd.h> only for sysconf, so that include can go there. In this file other code may still use it, so it stays.

In the same cleanup, the two observer classes that hold the search thread inside its first status report become one CBlockingObserver in the shared test helpers. Its WaitEntered returns a bool instead of asserting internally. Callers then wrap it in ASSERT_TRUE, which keeps the abort in the test body where a gtest assertion belongs. The CHoldingObserver version did not record status text, and the merged class does. That looks harmless, but I still need to check the contract test. No new test is needed. The existing tests have to compile and pass unchanged, and the memory programs should print the same kind of numbers as before.